When relalgrun writes its output file and the write fails, for example on a full disk or at a file size limit, the file is left emptied or half written. If the output file is also the input file, the input is lost. A failed write should leave an existing output file exactly as it was before the run. When the run itself fails after writing some output, that output should stand, as far as the run got. A file size limit should be reported as an ordinary write error rather than killing the process.

Today FileTarget keeps a std::ofstream that open() uses to create or empty the path. From that moment the old contents are gone, so any later failure can only leave a truncated or partial file. This hurts most when the output path is the input path. The fix I want is to write a new file in the same folder and have close() rename it over the old place, through a FileReplacement, while a UniqueFd holds a file written in place. A rename in the same folder swaps the old file for the finished one in one step, which copying or restoring the old contents afterwards could not do. I only replace a regular file that this process owns and may write, following symbolic links so that a link keeps pointing at the replaced file, or a path that does not exist yet. Renaming over a file owned by someone else would change its owner. Devices, pipes, and folders where no new file can be made cannot be replaced at all, so those fall back to being emptied and written in place, as now. To see write errors such as ENOSPC or EFBIG through the fd, the ostream needs its own Buffer, and finish() reports whether the close or the rename worked. main also ignores SIGXFSZ, so a size limit comes back as a write error instead of a signal.

endAfterFailure is a no-op by default. In FileTarget it keeps what was written unless writing failed, in which case it drops the new file. The destructor must also clear away any leftover new file. Callers that end a target after a failed run probably need to call endAfterFailure, and that still needs a look. Tests should pin down the following: under a file size limit the original file stays byte-for-byte intact, including when it is also the input; a symbolic link still points at the updated file; a pipe is written in place; discard still leaves the output empty; and no temporary file remains in the folder after any of these outcomes.